On Linux, pointer presses and moves sometimes reach the editor's components late, or only after some unrelated activity wakes the event loop. Hovers, tips and clicks then react to stale positions. The editor should hand every event the X server has sent it to its components promptly, even when no further data arrives.

The editor's window talks to the X server over its own connection. Whenever that connection waits for a reply, such as the pointer-position query that every hover check makes, Xlib reads the events sent before the reply off the socket into its internal queue. The message loop only wakes on socket readability, so those queued events sit there unseen until more bytes arrive. A motion or press can therefore stall indefinitely. The fix probably belongs in a small kit helper the editor owns as a member, next to its overlays and file chooser. It would drain events already in Xlib's queue when they are left behind, rather than relying on the loop.

The test harness's settle also has to stop asking the server for the pointer position, because that query itself causes the stall. It should move the pointer through its own connection and watch mouse events in the top component's tree. Tests should pin down two things. A settled pointer must be exactly where the window last saw it, and it must stay there with nothing later arriving. A warp whose motion was read ahead by a reply must reach the components within a few seconds, not only after unrelated wakeups.